The Martin-Hou refrigerant models each build the residual enthalpy and entropy by hand. TMartinHouDuPont and TRefrigR410B compute the same integral terms in two slightly different ways, and both repeat the residual formulas for enthalpy and entropy. Pressure-only calls also pay for integrals they never use. I want one shared way to describe a Martin-Hou equation and get its pressure, integrals and residuals. Each fluid should only supply its coefficients and its ideal-gas part. That stops the copies from drifting apart and keeps PTV cheap. Results must stay numerically the same.

Right now TMartinHouDuPont::Terms packs the AP/BP/CP coefficient arrays, R, BV, K and FTCK into a form and calls MartinHouTerms for every property. PTV then reads only .P, but it still gets the whole bundle. HTV and STV each write out the residual by hand. For enthalpy that is IA + IC·E·(1 + K·T/FTCK), with P·V added next to it. For entropy it is −IB + IC·E·K/FTCK, with R·ln(V−BV) added separately. R410B does the same arithmetic through its own TMartinHouSeries object, which gives a second copy of these formulas.

I will replace Terms with a Form() accessor that returns the coefficient description. Each property then asks for only what it needs. PTV calls MartinHouPressure. HTV calls MartinHouTerms, because it needs P for the P·V term. STV calls MartinHouIntegrals, since entropy needs no pressure. The residual expressions move onto the terms struct as Enthalpy() and Entropy(), so the DuPont and R410B code use the same expressions. I keep P·V and the R·ln(V−b) term in the fluid files. That is because R410B uses a caloric gas constant, RCaloric, that differs from the pressure equation's R, so the ln term cannot sit in the shared residual. R410B gets the same treatment. Its coefficient table becomes a constexpr TMartinHouForm with the 344.18 critical temperature in the last slot, and it now reads Equation.b.

Other fluids that still use TMartinHouSeries or hand-written residuals probably need the same conversion, and that needs a look. Tests should check that PTV, HTV and STV for both fluids match the old values to rounding, at several states, including ones near the critical temperature. They should also check that MartinHouIntegrals gives the same IB, IC and E values as MartinHouTerms.